Some test sources break long expressions with the operator at the start of the continuation line, and a few lines run past the column limit the rest of the code keeps. This file should match the project's layout, so automated format checks stay clean.

In this test file, `mixedText` builds each row by concatenation. The `+` that joins the field prefix to the run of `g` characters sits at the start of the continuation line. In `readSerially`, the `seen.push_back` call with the ternary choosing between two `Seen` values is one long line that probably runs past the column limit. The sibling files carry the same habits: `&&` leading wrapped conditions, and one-line bodies that are too wide. So the fix belongs to a project-wide reformat to one rule, not to this file alone.

I move the binary operator to the end of the line it follows. I split the ternary so the `:` branch lines up under the `?` branch. Evaluation order and values stay exactly the same, because only whitespace and line breaks move. The other affected sources need the same treatment in the same pass. The existing tests should keep passing untouched. What really pins the result is a format check that reports no differences.